The option tree of a callable-bond problem is valued with the up factor, down factor and up probability at full precision. The three maturity trees behind delta, gamma and the option-adjusted figures use the values as the question prints them: factors to four decimals, yield and coupon to the hundredth. So a reader who rebuilds the option tree by hand from the printed figures can land on a slightly different call value than the key. All four trees a pass values should start from the same printed figures, so that every answer can be reproduced from what the question shows.

Today each tree reads its own inputs. In DrawOptionTree, ValueCallableBond gets the local up, down and *p exactly as computed, plus PrintedYield(b) and PrintedCoupon(b). ReadMaturityTrees builds three trees at the printed yield and at that yield shifted by rateShift. Each of them calls AsShown(b.upFactor, 4), AsShown(b.downFactor, 4) and AsShown(b.upProbability, 4) inline, and each calls PrintedCoupon again. So the maturity trees already use printed figures, but the option tree does not. Its call, intrinsic and time values rest on unrounded factors that the student never sees. The mismatch is small, but it is in the answers, and the trees in one problem disagree about their own inputs.

The cause is that "the figures as printed" is spread over two helpers and several inline AsShown calls. The option tree simply missed the rounding of the factors. I want one place that turns a problem into its printed tree inputs, used by every tree. The fix is a small value, TreeFigures, with up, down, probability, yield and coupon, built by PrintedTreeFigures(b). It replaces PrintedYield and PrintedCoupon. ReadMaturityTree takes it as a parameter alongside the initial rate, and ReadMaturityTrees takes it and passes it to the three trees. I thought about just wrapping up, down and *p in AsShown inside DrawOptionTree. That would fix the symptom, but it leaves the rounding duplicated, and the next caller could miss it in the same way.

Reading the figures once a pass also helps. ReadMaturityTrees values three trees from identical figures, and rounding them three times is needless. Building the struct in DrawMaturityTrees and ValueMaturityTrees and handing it down makes it plain that the three shifted trees differ only in the starting rate. I keep b itself flowing into ReadMaturityTree because years and callPrice still come from it unrounded, as they do now.

One ordering point needs care. In DrawOptionTree the figures must be read from b after growthFactor and upProbability are stored on it, so the struct goes directly before the ValueCallableBond call. That covers upProbability. I still need to check that b.upFactor and b.downFactor already hold this pass's up and down at that point, or the option tree would be built from stale factors. After the change the option tree uses f.yield with b.treeYears, where before it used PrintedYield, so its rate and coupon are unchanged. Only the three factors move to their four-decimal values. Rounding p on its own could in principle pull it slightly off the value the growth factor implies. That is the same four-decimal figure the question prints and the maturity trees already use, so this is acceptable.

The change moves the option tree's values slightly, and that can shift which passes survive the positivity checks downstream. Alongside it, kTextbookOptionAdjConvexity goes from 100 to 300, and the draw test's convexity bound and pass ceiling change with it. Those tests should be rerun, and I should not assume earlier pass counts still hold.

A test should pin down that the option tree's call value for a seeded problem equals ValueCallableBond fed with the printed factors, probability, yield and coupon. It should also check that the at, raised and lowered maturity trees see the same up, down and probability as the option tree, so the four trees cannot drift apart again.